The page scanner should treat everything between "<!--" and "-->" as a comment, even when the comment text contains a ">". Links inside such a comment must not be picked up, because a browser never follows them and the checker would report links that do not exist.

The scanner test already says links come only from places a browser follows them, and not from comments. But its comment sample, "<!-- <a href=\"comment.htm\"> -->", has no ">" before the anchor. A scanner that probably ends a comment at the first ">" would still pass that case by accident. I want the comment to end only at "-->". Then a stray ">" in ordinary comment text, as in "x > y", does not reopen the page and expose comment.htm as a link. The fix belongs in the comment handling, not in special rules for anchors. The processing instruction and script cases after it have to stay as they are.

For the test, I put "x > y" ahead of the anchor in the comment sample. The expected link list stays the same, which pins down that comment.htm is never reported. In the run test, I add two links after the comment: "c.htm#top" and a bare "#". This proves that scanning picks up again after "-->". The link count moves from 25 to 27. The problem count stays at 12, so neither new link may produce a finding, even though c.htm has no "top" id. That rule for "#top" and "#" still needs a look in the checker.